The two benchmarks that time our API client against a plain libcurl handle each build that plain handle by hand. They repeat the same options, the same reply-collecting lambda and the same manual cleanup, and the POST one adds its own header list and body. Any fix to the bare side has to be made twice, and it is easy to forget a cleanup. I want one shared definition of the bare baseline, used by both the GET and POST benchmarks. It should free what it owns on its own, so the two comparisons stay alike and are easy to change.

Today BM_ApiClientGetAgainstBareCurl and BM_ApiClientPushAgainstBareCurl each call curl_easy_init after creating the APIClient. They set CURLOPT_URL, CURLOPT_NOSIGNAL, CURLOPT_WRITEFUNCTION to collect and CURLOPT_WRITEDATA to a local string. Each then passes compare a lambda that clears the string, runs curl_easy_perform, calls DoNotOptimize on the body and reports CURLE_OK. The push benchmark also builds a curl_slist with the JSON content type and sets the post fields. At the end, each calls curl_easy_cleanup by hand, and the push one also calls curl_slist_free_all. Both lambdas are character-for-character the same, and the setup differs only in the URL and the POST extras.

I'll pull this into a small class that owns the handle, the header list and the body string. The constructor takes the URL and sets the four shared options. A post method takes the JSON text and adds the header, the fields, the size and the header list. A perform method holds the shared lambda body. The destructor cleans up the handle first and then frees the list, which matches the order the push benchmark uses now. That order matters because the handle refers to the list. A helper function taking a CURL* and a string would cut the repetition too, but the handle, list and body would still be loose locals needing manual cleanup. Owning them in one object is what removes the duplicated teardown.

Lifetimes need care. libcurl copies the URL string, so passing a temporary built from server.url() is fine, and the url locals can go. CURLOPT_POSTFIELDS does not copy, though. The text passed to post must outlive every perform. In the push benchmark, text is a local declared before the bare object, so it lives long enough. The class keeps the address of body_ in WRITEDATA, so it must not be copied. Deleting the copy operations also suppresses the implicit move, which keeps that pointer stable. Calling post twice would append the content-type header a second time. Nothing does that today, so I'll note in a comment that it is meant for a POST of text as JSON and leave it.

Ordering stays the same. The bare object is still built after the client, because the client sets libcurl up, and the comment on the class says so. Being declared after the client, it is also destroyed before it, just as the explicit cleanup used to run while the client was still alive. NOSIGNAL stays, and no other options are added, so the bare side remains libcurl's defaults with its connection kept between requests. The comparison should measure exactly what it did before.

Nothing outside this benchmark file should need to change. collect, compare and FixedReplyServer are used as before. The push benchmark still builds params and text with push_params and to_pretty_string ahead of the client.

These are benchmarks, not unit tests, so the check is to run both. In each, the bare lambda should keep returning true and give timings in line with before. The push benchmark's bare request should still reach the server as a POST with the JSON body and content type. If the server can be probed, that is worth a look, since a missing POSTFIELDS would silently turn it into a GET.